The end-to-end test harness can run the program but gives a test no way to reach the running child, so it cannot check what an update does when interrupted mid-download. Tests need the child's process ID as soon as it starts, to signal it and verify that no partial download remains.

Today `Program::Run` creates the output and error pipes, spawns the child, closes the write ends and, once spawning succeeds (`spawned == 0`), polls both pipes until the child is done. The caller only gets an `Outcome` after the child has exited, and the `pid` never leaves the function. That rules out a test that kills the update while it is stalled on a download. I am adding an optional callback member of type `std::function<void(pid_t)>`, which needs `<functional>`. `Run` calls it only when spawning succeeded, right before the poll loop. It stays empty by default, so existing callers are unaffected, and it works even though `Run` is const.

A callback is more flexible than something like a signal-after-delay option. The test can start its own thread that waits for a `.halvon-ai-update-` file to appear before it sends the signal. The callback runs on the reading thread, so it has to return quickly. If it blocks, the child could fill a pipe. Whether `RunOnTerminal` should call it too still needs a look. The test should send SIGINT, SIGTERM and SIGHUP in turn, and check three things each time: the exit code is 128 plus the signal, the executable is unchanged, and only the program file is left.